Command-line text of the form prefix:rest should reach a plugin only when it cannot be mistaken for a path. Today any one-character prefix is refused. A non-letter such as "#" should work. Device names like CON or COM1, and prefixes that start with a slash or backslash, must never capture the text.

The prefix-routing rule probably refuses every one-character prefix because "c:file" names a drive. That is too broad. The real conflict is with drive letters, and "#:file" cannot be a drive, so a "#" prefix should route and leave "file" as the rest. The same reasoning applies to other shapes the host would read as a path. Reserved device names such as con and com1 must be matched without regard to case, since "CON:x" has to be refused too. Prefixes starting with "/" or "\" are rooted paths. I would rather test for these specific shapes than block prefixes by length.

The test needs a new name that says what it now guards. Its cases table should pin down each outcome. "#" routes with "file" as the rest. "con" against "CON:x", "com1", "/vt" and "\vt" do not route. The existing drive-letter and empty-prefix cases stay as they are. Whether the options dialog should also reject such prefixes when they are entered still needs a look.